The debugger's VDP views (palette, tiles, name table, sprites, backdrop) have no way to show a Game Gear's colour memory as the chip actually holds it. On the Game Gear, CRAM is 32 twelve-bit words written a byte at a time through a latch. A debugger user needs to see those words, the byte the latch holds, and colours that match the screen exactly.

Right now every view reads vdp.CRAM and passes each 6-bit value through VDP_ReadColour, which uses the frame image's palette. The Game Gear keeps its colours in GGCram instead, so CRAM stays unused there. Its frame image palette is also rebuilt every frame as slots, in the order colours first came up. That means neither path gives a Game Gear entry's colour. In the views' file I plan to route every lookup through one helper keyed by CRAM entry number (0–31). It uses VDP_GameGearRgb on GGCram for the Game Gear and keeps the old lookup for the other models. Working from the entry index, instead of a pointer into CRAM, lets tiles, name table, sprites and backdrop all share that helper.

The palette struct stores 6-bit values in bytes, so it can't carry 12-bit words or the latch. I'll add a separate call that reports the model flag, the latch (0 on other models), 12-bit or 6-bit values, and the RGB for each entry, and mention the 17 × v scaling in the header comment. Tests should pin down three things: a GG word like 0x0F00 maps to pure blue 0x0000FF, half values scale to 17 × v, and on non-GG models the latch reads 0 and the colours come out unchanged.